The proxy tests don't exercise real proxying under Wine. Tinyproxy listens on 127.0.0.1, the same address as the test servers. Wine's WinHTTP sees a request for a 127.0.0.1 server sent through a proxy on 127.0.0.1 and sends it in origin form ("GET /path"), as if it were going direct, not in the absolute form a proxy expects. The tests then fail or prove nothing about proxy handling. The proxy should be reachable at a loopback address different from the servers', so clients treat it as a separate host. The proxy's reported address should reflect that on every platform.

Today PortAccepts and UnusedLoopbackPort in the POSIX helper both hardwire htonl(INADDR_LOOPBACK). So every probe and every reserved port is on 127.0.0.1. TinyProxy builds its config with "Listen 127.0.0.1" and "Allow 127.0.0.1", and its address() returns "127.0.0.1:PORT" for WinHttpOpen. The nginx servers the proxy forwards to also live on 127.0.0.1. To a client that compares host names, the proxy and the origin are therefore the same host. Wine's WinHTTP does exactly that and sends the request line in origin form, so tinyproxy never gets a proper proxied request.

The smallest fix that keeps everything on loopback is to give the proxy a different loopback address. On Linux the whole 127.0.0.0/8 range answers without any setup. I'll introduce a single constant in the header for the proxy's host, 127.0.0.2. I'll document beside it why it exists, so nobody "simplifies" it back to 127.0.0.1. A per-test or configurable host would be more machinery than this needs. A different port alone doesn't help, because the client compares hosts, not ports.

PortAccepts and UnusedLoopbackPort gain a host parameter that defaults to 127.0.0.1 in the header, so existing callers keep their behaviour. In the POSIX file I'll factor the sockaddr construction into a small helper in an anonymous namespace that parses the host with inet_pton. That function throws on a malformed string rather than silently binding somewhere else. I'll build the address before opening the socket so a bad host can't leak a descriptor.

The Windows implementation needs the same signatures. Its Loopback helper takes a host as well, via inet_addr, with a default of 127.0.0.1. TinyProxy::address() should be built from the constant so WinHttpOpen receives the new host. The header comment on address() needs updating to match.

In the tinyproxy config, Listen follows the constant. I'm leaving "Allow 127.0.0.1" as is. My expectation is that a client connecting to 127.0.0.2 from the same machine comes from 127.0.0.1, but that is the assumption most worth checking. I'll note it in a comment. If it proves wrong, tinyproxy will refuse connections and the proxy tests will show it. A test should show that tinyproxy's log records absolute-form request lines for proxied requests, and that the proxy starts and accepts on 127.0.0.2. Nothing should be listening on 127.0.0.1 at that port. It would also help to check that callers relying on the default still probe 127.0.0.1.